`check` on a PCDJ RED group list reports a playlist the list names but that is missing as if it were a missing track. It prints it on stdout and counts it among the tracks, so the count is wrong and the cause is unclear. The group list should also be read the way the export reads it: relative `src` values, decoded references and LF line ends. Files of the wrong kind (a non-group `.ini`, a UTF-16 M3U) should fail with a clear message. M3U8 tracks the code page cannot hold should still be checked. Scripts and users rely on stdout and the summary.

Today a missing playlist from a group list comes out on stdout with the list's path and line, in the same form as a missing track. The expected summary for the wine-prefix case is "2 of 4 tracks found in 2 files": the missing `Rock_Gone.XML` counts as a track. That mixes two different failures. Anyone reading stdout as a list of missing tracks gets a playlist path in it. I want stdout to carry only missing tracks, with the count covering only tracks, so that case becomes "1 of 2 tracks found in 2 files". The missing playlist goes to stderr as a sentence naming the list, its line, the playlist path, the subgroup and the group: `the playlist "…" of subgroup "Gone" in group "Rock" was not found.` A separate summary line follows, "1 listed playlist not found". Exit status stays 3.

The second concern is how the group list is read. The export test says the export reads the list as XML through a reader that a check can share. A relative `src` resolves against the RC directory whatever the working directory is, and references like `&amp;` and `&#233;` are decoded. I would rather `check` use that same reader than keep its own line scan, so the two never disagree about which playlists a list names. The VRM side now decodes every entity and character reference and treats a lone LF as a line end. So a list with `Name="R&amp;B"` and `src="Playlists/R&amp;B_Live.XML"` must find `R&B_Live.XML` in the `Playlists` directory beside the list. Inside it, `../music/R&amp;B.mp3` must resolve relative to the playlist and be found. Only `gone.mp3` is reported. The test should run once with CR LF and once with LF and expect identical output.

Third, files of the wrong kind. Three cases should each fail with exit status 1 and a stderr message beginning `The file "<path>" is not a`, with the summary "0 of 0 tracks found in 0 files":
- an `.ini` with LF line ends, which PCDJ RED never writes;
- an `.ini` that is plainly binary, bytes with a CR LF inside;
- a UTF-16 LE M3U without a BOM, which is full of NUL bytes.

Status 1 keeps "this input is unusable" apart from status 3, "tracks are missing". The LF `.ini` is the subtle one. It is otherwise well-formed, so the rule is deliberately strict about line ends, matching the RED format. When the same files sit in a directory given to `check`, the run should not fail. They are passed over with a warning ("is not a PCDJ RED group file") and the rest is still checked.

Fourth, M3U8. Its tracks are UTF-8, and a name with characters outside the code page, such as `hereあ.mp3`, must still be looked up on disk rather than dropped as unconvertible. The existing file must count as found and the missing one be reported at line 3 with its original bytes. The summary should read "1 of 2 tracks found in 1 file", singular. This differs from the conversion path, where a reference the code page cannot hold is skipped with a warning. Checking only asks whether the file exists.

Elsewhere, the summary printer needs the extra line and a separate counter for missing listed playlists. The directory walk needs to separate "wrong kind, warn and skip" from "wrong kind, given directly, fail". The stderr message for a missing playlist probably reuses the subgroup and group names the XML reader now hands back decoded. The export already counts missing playlists separately (`playlistsMissing`), which suggests the shared reader is the right place to report them.

The tests should pin down exact stdout in each case. The stderr checks use substrings plus an `ends_with` on the summary, so wording elsewhere in stderr can move without breaking them.